The sample shop used for the manual's pictures has the 15 December retail sale to 王芳 (XSD20261215001) recorded with nothing paid. A retail sale is paid at the counter, so pictures built from this shop probably show a debt no real shop would have. It should be recorded as fully paid.

In writeSampleShop the write calls appear to take the items as pairs and then an amount paid and a flag. The 15 December sale has a single line {4, 2199}, so its total is probably 2199, yet the amount passed is 0. Other bills show the amount is meaningful: the 14 December return passes 1499, matching its 1499 line. A 零售 sale left at 0 will likely make 王芳 look as if she owes the shop. I set that amount to 2199 so the sale is settled in full. The last argument stays false, and the 15 December purchase keeps its 0 and false, which is plausible for a bill the shop has not finished with yet.

Whatever reads the sample shop should be checked for pictures of receivables, balances or customer accounts that now change. A check should confirm that this bill's paid amount equals its total and that no amount owed by 王芳 comes from it.